The code that reads a whole number from text, rounds it and checks its range is repeated in several places: restarting from a chosen level, reading saved progress, and reading colours. Each copy keeps its own length cap and bounds test. Handlers also sit in files that don't match their purpose. I want one shared way to read these numbers and a tidier file layout, with what players see unchanged.

In this file, readGameNumber and writeProgress each build the progress path by hand as levelFolder() + "level.dat". The file also holds emptyBoard, which clears clues and marks and has nothing to do with progress. mrest_Click lives elsewhere. It asks for a level number, rejects answers over 64 characters, parses the rest with parseDecimalWithBlanks, rounds with nearbyint and refuses anything outside -32768..32767. colourFromText and parseProgress do the same read, round and range check with their own copies. I plan to put the length-capped parse and the round-and-range check behind two shared helpers in the numbers module and use them in all three places. I'll move mrest_Click next to the progress code, since besides resetting playMode and hiding controls it sets gameNumber, writes the progress file and calls nextgame.

Every bound the callers pass stays the same, and so do the messages. The cap I reuse is probably the same 64 characters, but I still need to check the shared constant. The new range test is written as "not within" instead of "below or above". A NaN is therefore rejected where the old comparison would have let it through, if the parser can ever return one. Tests should cover these cases for the restart prompt. An empty answer changes nothing. Non-numeric text changes nothing. An answer over the cap changes nothing. 32767.4 is accepted and -32769 is refused. An accepted value writes the progress file and starts from that level. Progress parsing and colour parsing need the same round-trip checks.